The update version check can hang without limit. It has a connect timeout, but a server that accepts the connection and then never answers, or trickles its reply, keeps the check waiting forever. It also ignores a stop request from whoever started the update attempt, so a caller that has gone away cannot end it. The check should give up after a bounded time from request to decision. It should honour a stop request while the transfer runs, and after a stop it should treat any reply as absent so no update goes ahead.

Today `HttpGetText` builds a bare `ReplyListener` and calls `platform::HttpGet` with only the agent, `kVersionConnectTimeout` and `httpsOnly`. Once the connection is up, nothing bounds the wait. The listener also has no link to the update's `UpdateObserver`, so it cannot report a stop request to the transfer. The HTTP layer now takes an options struct with a total timeout and a stall limit, and listeners can answer `StopRequested`. The download and signature paths are moving to that struct with a stall limit. The version check is different because it is one small request whose answer decides what happens next, so I want a single deadline covering the whole exchange, `kVersionDeadline` at 15 seconds, and not a stall limit. A stall limit alone would still let a server trickle bytes for as long as it likes.

I give `ReplyListener` a reference to `m_observer` and forward `StopRequested` to it, so the HTTP layer can abort between steps. The listener holds a reference, which is fine because it lives only inside `HttpGetText` and the observer belongs to the module. I switch the call to the named-field `HttpGetOptions` so each limit is explicit.

There is an edge case. A stop can arrive after the status and part of the body have come, and `HttpGet` might then return something other than `kFailed`. `listener.usable()` would still be true and the partial text would get parsed. So I check `m_observer.StopRequested()` again before using the reply and return an empty string if a stop was requested. The caller also rechecks before downloading. Tests should cover a silent loopback server ending by whichever limit comes first. A listener that requests a stop should end the transfer promptly. A stop during the body should leave the version text empty.